The UI message hub still carries a Win32-style window layer. It has window ids, a handler registry, and PostMessage and SendMessage with msg/wparam/lparam and a returned result. Everything that hands work to the window thread can now do it with posted calls, so this layer is dead weight. It also puts a second kind of entry in the queue, and the dispatcher has to handle both. Remove the window and message layer entirely and keep only posted calls and the calls other threads wait on. Queue order, waking and the waiting semantics must not change, and the tests should cover the same ground using calls.

Today the hub holds a map from WindowId to shared MessageHandler, a next_id counter, and a deque of Message entries. Each Message carries an id, msg, wparam, lparam, an optional PendingSend, and an optional std::function call. PostMessage and SendMessage queue window messages. PostToUiThread and CallOnUiThread queue calls under kNoWindow. DispatchMessages pops each entry under the lock and looks up the handler for its id. It then either runs the call or invokes the handler, and finishes a waiting send with the result. UnregisterWindow walks the queue to drop that window's messages and mark waiting sends done with 0.

The trouble is that callers no longer need this. Work reaches the window thread as closures, so the registry, the id bookkeeping and the result plumbing only add states to reason about. Examples are a send to a missing window returning 0, a send released by unregistering, and handler lookup in the dispatch loop. The tests still drive the queue through registered windows, so they have to move too.

I'll shrink Message to the call plus an optional waiter. PendingSend becomes PendingCall with only a done flag, since nothing returns a value any more. FinishSend becomes FinishCall, which sets done under the lock and notifies the sent condition variable. RegisterWindow, UnregisterWindow, WindowExists, PostMessage and SendMessage all go. The unordered_map include, the windows map and next_id go with them. The header loses WindowId, kNoWindow and MessageHandler, and its comments change from "message" to "call". DispatchMessages becomes: pop under the lock, run the call if it is set, then finish the waiter if there is one. The count of handled entries stays as it is.

I considered keeping SendMessage-style return values on CallOnUiThread, but nothing asks for a result, and a caller can capture one by reference in the closure. So done alone is enough. I'm keeping the function names DispatchMessages, WaitForMessages and WaitForMessagesOrInput rather than renaming them, to avoid churn at call sites. Only their comments change.

Some behaviour must survive the move. The wake descriptor is still signalled only when the queue turns non-empty, for both PostToUiThread and CallOnUiThread. CallOnUiThread on the UI thread still runs the call at once, and from another thread it waits on the sent predicate. A waiter whose call is empty would still be finished, and the dispatcher guards both steps. CancellableUiCalls should keep working on PostToUiThread, but I still need to check whether anything there referred to kNoWindow or the window map. Any remaining callers of the removed functions elsewhere in the project have to be moved to closures, and I still need to look for them.

The tests follow the same shift. The main-loop sleep test wakes with PostToUiThread of an empty closure instead of PostMessage to a dummy window. "Already queued returns at once" posts a call, and DispatchMessages returning 1 is still checked. The send, missing-window and unregister tests disappear with their API. In the Qt loop tests, the handler-based windows become posted closures, or a small Steps helper that posts numbered steps. The tests should still pin down that posts from a worker wake RunUiLoop and run on the UI thread in order. They should also pin down that a nested loop can be quit from a posted call, and that calls keep flowing inside a nested modal loop.